Long clock and server operations report progress only through the main window's own taskbar methods, so shared core code cannot show progress without depending on that window. Progress should go to whichever app-wide progress display is present, and it should keep working while the main window exists.

Today TTaskBarProgressState and TProgresoIndeterminado live in the main window's header and call TfrmMain directly, so anything that wants to show progress has to reach for frmMain. I want a progress target that TfrmMain implements through overrides of TaskBarMode, TaskBarIndeterminado, TaskBarPosicion and TaskBarInc, moving the shared types into a shared UI header. That way other code can report progress without knowing which window shows it. In this file, the constructor registers the window as the application's progress target once the status bar exists. The destructor clears the registration, but only if the current target is still this window, mirroring how frmMain is reset, so it never drops a target someone else installed.

Other users of TProgresoIndeterminado and the old enum still need a look, since they now come from the shared header. A test should check that a live window is the installed target and that nothing stays registered after it is destroyed.